The Memory View keeps the result of the last Load Memory or Save Memory in its own panel state. Its Load and Save buttons also ask for file dialogs through the same request bundle that carries requests to the machine. So the main loop reaches into the panel to write what happened, and window-level chores are mixed in with machine requests. I want the panel to only show what the loop reports about the last memory file operation. I want dialog requests kept apart from machine requests, as the code editor's save buttons and the File menu now do.

Today drawMemoryFileButtons takes the whole MemoryPanel and a Requests. It reads panel.memoryFileMessage and panel.memoryFileFailed to decide whether to show a message and in which colour: ERROR_COLOUR on failure, disabled text otherwise. Pressing Load Memory... or Save Memory... sets requests.loadMemoryDialog or requests.saveMemoryDialog. drawMemoryView passes its panel and requests straight through. The panel therefore holds two kinds of state. One kind is its own, used for editing and scrolling. The other is the outcome of an operation that the main loop performs, and the loop has to write that into the panel.

The fix is to hand the outcome in as read-only data. The file buttons get a const reference to an outcome holding a message and a failed flag, and they read outcome.message and outcome.failed. The behaviour stays the same: nothing is drawn when the message is empty, and a failure shows in ERROR_COLOUR. The dialog flags move to a separate window-request object. The code editor's Save and Save As... buttons, and the File menu's Load File..., Load Memory... and Save Memory... items, get the same treatment. So the memory panel's buttons should set window.loadMemoryDialog and window.saveMemoryDialog there too. The two places that open the same dialog then agree.

I could leave the panel parameter on drawMemoryFileButtons and just read the outcome from somewhere else. But the function needs nothing else from the panel, so passing only the outcome makes that plain. It still needs Requests, because the Clear Memory confirmation popup it opens asks the machine to clear memory. drawMemoryView does keep the MemoryPanel, since the byte editor, "Go to" and the scrolling rows still use it. It gains the outcome and the window requests only to pass them on.

Callers have to follow. Whatever calls drawMemoryView must now supply the memory-file outcome and the window requests. That outcome probably comes from the loop's report, the way the code editor now takes its save outcome from the report's editorSave. The code that set memoryFileMessage and memoryFileFailed on the panel after a load or save has to write into that report instead. The two fields should then come off MemoryPanel so nothing keeps writing to them. The loop's dialog handling also needs a look. It should read the load and save memory flags from the window requests, and it should stop reading them from Requests.

A test should check a few things. Pressing either memory button raises the matching window flag and leaves the machine requests untouched. An empty outcome message draws nothing beside the buttons. A failed outcome draws in the error colour, and a successful one draws as disabled text. Finally, the message shown after a real load or save matches what the loop reported.